Several GUI form source files each carry their own identical copy of a small helper template that creates a Qt widget with a parent and sets its object name. The duplication is a maintenance risk. The helper should live in one shared place that every form uses.

Right now this form file defines `Make` in its anonymous-namespace area. It takes a parent, a name, and forwarded constructor arguments, constructs the widget with the parent last, and sets the object name via `QString::fromLatin1`. The same template text appears in at least three other form files. Helpers like `Label` and `Line` build on it. Any fix to one copy would have to be repeated by hand in the others, and the copies could drift apart. I am moving it into a shared header, gui/MakeControl.h, and including that in each form in place of the local copy.

The call sites such as `Make<QLabel>(parent, name, text)` should compile unchanged. That only holds if the shared version keeps the same signature and argument order and stays visible as plain `Make` in these files. I also need to check whether it sits in a namespace, since the local copies were file-local and a header-level definition must not collide with anything else named `Make`. Because it is a template, defining it in the header is fine. I should still check that the header itself includes `<QWidget>`, `<QString>` and `<utility>`, so it does not lean on whatever each form happens to include. A build of all the forms is the main check. A small test could also confirm that a control made this way has the expected parent and object name.